Today a moving-average line is computed by setting up its steps and then stepping them through function pointers chosen by method and price code. On every tick this indirect call sits in the hot path. The pass should run as one direct, inlinable call per method and price formula, and the results must stay the same.

Right now BeginSimpleLine resolves the price formula with WithPriceFormula. It calls Begin<Formula>, which fills LineSteps and sets steps.step to a Steps<Formula> pointer. Whatever drives the pass then calls that pointer. The compiler cannot inline the step loop into the begin logic, and the formula is picked again through the pointer on each call. What I want is an entry for the simple method that picks the formula once and hands Begin<Formula> and Steps<Formula> to RunPass as template arguments. With gnu::flatten on that entry, the whole pass can inline into one body. I'll also add an unroll hint on the short warm-up sum loop in Begin.

I'm keeping BeginSimpleLine, since BeginLine still uses it. The exponential, smoothed and linear-weighted files need the same Run entry, so the exponential and smoothed Begin has to become a template first. A dispatcher, RunLine, handles out-of-range methods by shifting the row. RunPass itself probably needs a look to confirm it reproduces what BeginLine's setup does. A test should compare RunLine with BeginLine plus stepping, for every method and price code. It should cover the seed pass and the incremental pass, and period 1, where the warm-up loop never runs.